Batch jobs run from the browser write results that lose everything the source photo carried. EXIF dates and camera data, IPTC captions, XMP and the ICC colour profile are all gone. A photographer who resizes or converts a folder of pictures ends up with bare files that sort wrongly and show wrong colours. Batch results in JPEG or TIFF should keep the source's metadata the way single saves now do, unless the user's batch settings say to leave it out.

Right now `Process` takes only the decoded image, the output path and the batch settings. It runs the routine steps and calls `SaveImageFile(Local(output), image.get(), s.jpegQuality)`, so nothing about the source file reaches the writer. `SaveImageFile` now accepts an optional metadata pointer, and a non-empty one makes a JPEG or TIFF result carry the source's EXIF, IPTC, XMP and ICC profile. `Process` therefore needs the source path. The loaded image can't supply it, because the kit's decode drops the metadata. I'll add a `source` parameter and pass `report.source` from `RunBatch`. I'll read the metadata only after the routines succeed, so refused steps cost no extra file read. I'll use `PhotoMetadata::Read(Local(source))` when `s.keepMetadata` is set, and an empty `PhotoMetadata` otherwise. The empty object keeps a single call path, with no branch around the save.

The `keepMetadata` field on `BatchSettings` still needs a look. It probably needs wiring to the batch dialog and to the CLI's `--strip`, which the usage text says also applies to batch. The header says metadata Exiv2 can't write is left out while the picture is still saved, so a failed metadata write shouldn't turn into `WriteFailed`. BMP outputs ignore metadata. Tests should check that a batch resize of an EXIF JPEG keeps its tags and ICC profile. With stripping on, the output should have none. A source without metadata should still come back Written.